The documentation of the PLY loader's misalignment check is unclear and partly misplaced. The comment above lossesFitTheData rests on an unsupported claim about what exporters write, and its wording is loose ("the other's", "tokens"). The public comments place the failure rule under shortFaceCount rather than loadMesh, and they omit the critical message. The comments should state the rule plainly and accurately where callers will look for it.

lossesFitTheData decides whether faces that a complete read lost belong to the file or come from a header count that misaligns the data. The comment above it explains the rule. For ASCII, a count below the lines leaves data behind. For binary, the sign is data left over, or short faces next to a last vertex that no facet names. The logic is fine. The problem is the justification. "What no exporter writes shows it" argues from what exporters do, which the code cannot know and does not check. The real argument is mechanical: a vertex count that is too high turns face bytes into trailing vertices, and no facet names them. I will state that directly. I will also say "another's" instead of "the other's", since more than two elements may be involved, and "numbers" instead of "tokens".

I am not changing the function body. The rule stays the same, so the existing tests for misaligned counts should still pass as they are. The header comments need to change too. loadMesh should list this failure and its critical message "PlyStream.loadMesh the header's counts do not fit the data". shortFaceCount should say only that short faces give no facet and leave no trace in the mesh. A quick check should confirm that the message text in the code matches the documented one exactly.